The chess pieces are drawn only from the one-bit artwork. On a high-density screen they look jagged, and the Options dialog gives no way to choose anything better. I want a "Smooth pieces" checkbox on the Pieces page that switches to the anti-aliased artwork. It should be off by default. It should be saved with the other settings and applied to the board when the user presses OK or Apply. The preview beside it should redraw as soon as the box is toggled, and it should stay sharp at the screen's pixel ratio, so users can judge the look before committing.

The pieces page of the options dialog builds a grid with the style combo and the white and black colour pickers. A stretch row sits at index 3 to push everything up. Beside the grid is the chess-set list and a preview image. DrawPreview creates a fixed PreviewWidth by PreviewHeight RGB32 image and loads a TPieceImages with the current set, style and colours. It then paints the six kinds for both sides. FormShow copies settings into the controls, and btnApplyClick copies them back. The piece-image loader now takes an extra smooth argument that defaults to false, and the settings carry a SmoothPieces flag. The dialog is the missing piece of the feature: nothing lets the user set the flag.

The control itself is a plain checkbox, chkSmoothPieces, created next to the style combo. It is named through the same Named helper so findChild-based tests can find it. It goes in row 3 of the options grid, spanning both columns, and the stretch moves to row 4. I could have made it a third entry in the style combo, but smoothness is independent of Classic versus Colored. Both styles can be smooth, so a separate boolean matches the setting and the loader's signature. Toggling it connects to DrawPreview, like the list and pickers, so the preview follows immediately.

Wiring follows the existing pattern. FormShow calls setChecked from settings.SmoothPieces. I do this before cmbPieceStyleSelect, which probably triggers a preview redraw, so that redraw already sees the right value. btnApplyClick stores isChecked into settings.SmoothPieces. The preview's LoadChessSet call passes chkSmoothPieces->isChecked(). On the main window side, LoadChessSet also has to forward m_Settings.SmoothPieces so the board picks it up after OK.

The preview itself needs more than the flag. A smooth piece rendered into a logical-size image and then scaled up by the display looks no better than the one-bit art. So DrawPreview should take imgPieces->devicePixelRatioF() and allocate the image at qRound of the logical size times that ratio. It then sets the device pixel ratio on the image, so the painting code keeps working in logical coordinates; Cell and the DrawPiece positions stay unchanged. The promotion images on the board need the same treatment, and that is a separate spot. For one-bit pieces at ratio 1 the result is identical to today. At other ratios the one-bit art simply gets scaled by the painter, which is acceptable.

Edge cases are few. With no set selected, currentRow is -1 and LoadChessSet gets 0. That fails as before and the preview just shows the board. A fractional ratio is handled by qRound. Cancel must leave the setting untouched, and it will, because only btnApplyClick writes it.

A test should pin down several things. chkSmoothPieces exists and is unchecked by default. Checking it changes the preview image, and unchecking restores exactly the one-bit image, which shows the redraw is deterministic and tied to the flag. Pressing OK sets Settings().SmoothPieces and persists it in the settings file. The board's Pieces then report Smooth(). Reopening the dialog shows the box checked, and clearing it plus OK turns smooth drawing off again. The control-list test should gain the new name.